The collision check does more work than it needs to. While the work piece stands still, the world facets of the leaf on display are recomputed every time the displayed leaf changes, because only one box's list is remembered. Also, every leaf pair the descent reaches tests its regular facets, even when the two whole meshes cannot touch at all. Both cost time on every check. I want the check faster in these common cases. Its answer, the bounding boxes, the displayed facets and the redraw count must stay exactly as the literal walk leaves them.

Today the display list is held in a single memo per partition (`Liste_Monde`). It stores the box index, the build generation, the matrix, and the data pointer and size of the simulator's vector. `Facettes_Monde` skips recomputing only when all of these still match. As soon as the displayed leaf moves to another box, the facets are placed again. Coming back to the first box places them yet again, although neither the placement nor the partition build changed. I want one list per box, kept while its generation and matrix hold. Copying into the simulator's vector would waste much of the saving, so I hand the list over by swapping storage and take it back on the next call. Taking it back is only correct if nobody replaced the vector in the meantime. I check that the data pointer and size are still the ones I handed over. If they are not, I mark that box's list invalid instead of swapping foreign storage back. The list storage is resized when the number of boxes changes, and the generation check covers stale entries. The placement loop probably moves into a shared `Placer_Facettes` helper, which needs a look.

For the regular facets, I test the whole meshes against each other once before the descent. If nothing regular meets, `Reguliers_Possibles` tells each leaf test to skip the regular pass. That is only sound if every box's facets really are mesh facets. So while rebuilding I check that each box is a subsequence of the mesh triangles in mesh order, comparing bytes with memcmp. Vertex counts are clamped to `Sommets.size()`, and `NbFacettes` is clamped to at least 0 and at most `Facettes.size()`. If any box fails the check, I build the global tree empty, `Global()` returns nullptr, and the pre-check does not run.

Other code has to follow. `Collision_Arbres` needs the two extra flags, and `Cache_Collision` holds the new per-partition lists. `Facettes_Monde` goes away.

The existing comparison test saves and restores `Facettes_*_Monde` by assignment. Assigning copies into the same buffer, so the data pointer and size stay the same, and the take-back would then swap stale contents in. I replace it with twin simulators: one runs the fast check, the other the literal walk, and both get the same poses. A test should pin down three things. Results must match across repeated checks with a still piece, after a piece change, and when the display vector is replaced from outside.